The helpers that compute a card's rank mates and its same-suit neighbours live in an anonymous namespace in one file. Meanwhile another module's `partnersOf` hand-writes the same bit arithmetic. The goal is a single shared definition so the melding-partner logic cannot drift apart between modules.

This file defines `rankMates`, which returns the other three cards of a card's rank, and `suitNeighbours(card, distance)`, which returns the same-suit cards `distance` ranks above and below, clipped to ranks 0–12. Both sit in an anonymous namespace, so nothing outside can reach them. Another module's `partnersOf` repeats the logic inline: it builds the rank mask minus the card, then loops over offsets −2, −1, 1 and 2. I want one definition that both places use.

The plan is to move both helpers, unchanged, next to `setPoints` and declare them in that module's header with short comments. `partnersOf` then becomes the union of `rankMates` with `suitNeighbours` at distances 1 and 2. It can also drop its `<cmath>` include, which I think is unused. Here I only delete the local copies. Any remaining callers in this file probably pick up the header declarations, which I need to confirm. The declarations must keep these exact signatures, or the two versions will clash or fail to link.

Tests should pin down the edge ranks: for an ace or a king, `suitNeighbours` returns a single card at distance 1 and none that wraps around. They should also check that `partnersOf` returns the same set it did before.